The device list tests catch dialogs and busy states by timing. Some arm a timer and hope the dialog is the active modal widget when it fires. The busy-state test looks at the window after a fixed 50 ms delay and assumes the step has begun by then. On a slow or loaded machine these can look too early or at the wrong moment, and then they fail or hang for no real reason. The tests should act on a dialog when it actually opens and check the busy state once the step is known to be running. They should also catch dialogs the same way as the other GUI test files.

Today DoubleClickOnAnUnconfigurableRowOpensNothing arms a zero-delay QTimer::singleShot before each double click. When it fires, it reads QApplication::activeModalWidget and closes whatever is there. That only works if a dialog that opened is already the active modal widget when the timer fires. If nothing opened, the timer is simply spent during processEvents. BusyStateWhileAStepRuns takes its snapshot in a singleShot of 50 ms and then sets release. It assumes the step started within that time. If it did not, the busy note is still empty and the buttons may still be on, so the checks fail. SearchAtAnAddressWithoutAnswerSaysSo already uses the free function testing::WhenModal.

The shared helper in gui/support/when_modal.h now offers testing::ModalWatcher. Its When<T> runs an action when a modal of type T opens. The other test files are moving their hand-written singleShot lambdas, and their private OnNextDialog and WhenModalOpens helpers, over to it. This file should follow. For the double-click loop I declare a ModalWatcher inside each iteration, so its watch ends when that iteration ends and cannot act on a later row's dialog. It watches QDialog, so this file needs QDialog included. It records the dialog and closes it, which also releases the double click if something did open. The address-search test just switches from WhenModal to a watcher's When.

For the busy state, a modal watch does not fit, because the step shows a note line rather than a dialog. The natural signal is that busyNote has text. I poll with a QTimer every 5 ms and return early while the text is empty. On the first tick with text, the timer stops and takes the snapshot: the note, the search, user configuration and exit buttons and the list disabled, and the busy override cursor. Then it sets release so the worker inside RunBlocking can finish. Stopping the timer first keeps it from taking a second snapshot.

The tests should still pin down the same things. A double click on an unconfigurable row opens no dialog at all, so opened stays null. While a step runs, the note is shown, the controls are off and the cursor is busy.